When a motion file cannot be used, whether it is dropped onto the timeline or met while a project is read, the user sees only a generic "unusable" message. It names neither the file nor the cause. The message should say which file failed and why, so the user can find and fix the clip.

Today the manager side can only answer how many frames a file has. Every frame-count failure, in AddMotionFile or in the project reader, collapses into kMotionFileUnusable with no values. The import does know what went wrong: CMotionImport::ImportFile returns a Result whose message explains the failure. That message is simply thrown away. I add a query to CMotionManagerSide that imports the file again and hands back that message. If the import yields a motion whose end frame is below its begin frame, it reports "it holds no frames" instead. If the motion is fine, it returns empty. Running the import only after a failure keeps the normal path at one import rather than threading a reason through FrameCount.

The interface gets a default that returns empty, so other sides need no change. Callers fill in a fallback, "it cannot be read as a motion", for the empty case, and put both the file name and the reason into the message. The project reader has to name the right file: the source when the source import failed, otherwise the timeline file. A test should check each case: a broken file carries the import's own message, an empty-range motion gives "it holds no frames", and a readable file gives empty.